Nothing checks what happens to a flash file when the instrument's cable is pulled while a replacement for that file is being written. The failed save must be reported as a failure, never as a success. The old file must not be lost or half-overwritten. Once the cable is back and the link reconnects, the directory should still list the old file at its old place with its old length, and its contents should read back unchanged. A lost link in the middle of a write should cost the new data only, never the data that was already stored.

The flash client tests cover saving, reading and directory layout on a simulated instrument, but none of them breaks the link partway through a write. Related suites are gaining unplug tests: a load cut by a pulled cable, and the link reconnecting on the same path or under a new one. The flash path needs the same coverage, because a partly written replacement that the directory already points at would destroy a file the user had. I am not yet sure how the flash client orders its directory update against the data writes. This test should pin down the promised outcome whatever that ordering is.

The cut has to land while the replacement is really in flight. A fixed delay would be fragile, so a zero-interval QTimer polls sim.ffs.Counts().Write and calls SimCable(false) once the count is at least five past its value before the save. The new file carries 20000 bytes against the old 2000, so the write takes many steps and the pull falls well inside it. The save is called with its last argument set to false, probably so that the helper does not treat the failure as a test error. The test then asserts that the save returned false and that the pull actually happened.

Right after the failure, I check the error text against FlashMsg::Access and that the link is down. The directory must still list 0x3000A at the old FileOffset, before anything is reread. For the reconnect, SetLinkHooks registers a back-handler that calls sim.Connect() and counts how often it runs. After SimCable(true), the test waits up to 10000 ms, pumping events with processEvents, until exactly one reconnect has happened and the link is up. Then Reread fetches the directory from the instrument. The entry must keep its old offset and length, and ReadFile must return "old title" in field 0 and the 2000 'o' bytes in field 11. Checking both the in-memory listing and the reread listing catches two separate faults: a client that updates its own view too early, and a device image whose directory was committed before the data.

The other files also change LineNote, PortNote and the error messages, so I avoid asserting on note text here. The test sits in its own anonymous namespace and needs QCoreApplication and QElapsedTimer included. If it fails, the fix probably belongs in how the flash client commits a replacement, not in the test.